The combined-PDF benchmark still builds the old all-in-one PDFGenerator class, with positional constructor arguments, to time a full job. The spec-sheet code has been split into separate settings and generation pieces, so the benchmark needs to time the same work through that split API.

Today each benchmark round constructs a PDFGenerator with a landscape layout, colour charts on, the "{original_name}_spec.pdf" pattern, overwrite enabled and "Bench Studio" as the copyright. It then calls generate_pdf on the sample designs into one output file. A fresh generator per round matters because its pattern cache starts empty, the way it does in a real job. Now that generation is split, the benchmark should build an analysis::SpecSheetSettings with designated initializers and call generation::generate_pdf with the same trailing arguments. Only overwrite_files and copyright_message get set explicitly. The others stay at their defaults, and I still need to confirm those defaults match the old positional values, or the timing will measure different work.

I keep the settings construction inside the timed lambda so every round is still a new job with an empty cache. That is presumably true if generate_pdf builds its own job, including the cache, from the settings. I keep the combined `done` check so a failed run is still reported. The include switches from analysis/pdf_generator.h to generation/spec_sheet_job.h. The other benchmark, the CLI and the tests are moving to the split API too. For the test, the benchmark should still produce the combined PDF without errors.